The sync benchmark runs the development server inside its own process. Because of that, the resident memory it reports includes the server's memory, and the server's work can show up as main-thread stalls that get blamed on the client. The minimal reference client also keeps its heap alive while the engine is measured. I want the benchmark's memory and stall figures to describe the client alone. I also want it to report peak memory during the first sync and the idle pass, and to report the stall for the pass right after the first sync.

Right now sync_bench builds a Setting that starts a DevServer in this process on loopback and adds two users, one for the engine and one for the minimal client. runCount reads VmRSS through memoryKiB() after the first sync. That figure includes everything the in-process server holds, and its request handling shares the process, so the StallProbe's lateness figures may be partly the server's doing. The MinimalClient object also lives until the end of runCount, so the "before" memory counts its heap. The serialisation timing runs between the first sync and the memory reading, so the encoded copy of the state can inflate resident memory too.

The fix is to move the server out of this process. Setting is gaining a ServerIn choice. ServerIn::ChildProcess gives a ServerProcess with a baseURL and one account, and I use that here. The other benchmark, which puts documents directly on the server, still needs ServerIn::ThisProcess. The child has one account, so the minimal client can no longer have its own user. It already creates a root folder, so it now takes a rootName, and I pass "Minimal Sync" so its uploads stay apart from the engine's. Every setting.server-> call has to go. The base URL, email and password come from the setting. Request counts come from setting.requestCount() and setting.clearRequests(), which return qint64, so the printf formats change from %zu to %lld. In the throttled test, the throttle now goes into the Setting constructor, and the folder is created through the signed-in APIClient with createFolder instead of on the server.

For the "before" figure I scope MinimalClient in a block and call malloc_trim(0) after the block, so its freed heap goes back to the kernel. Otherwise glibc would keep the pages and RSS would still count them. I then call resetPeakMemory() before making the engine, so that VmHWM read through memoryKiB("VmHWM:") covers only the engine's first sync. A second reading after the idle pass gives the peak up to that point. The resetPeakMemory helper probably writes to clear_refs; that still needs a look, as does whether memoryKiB takes a field name with a VmRSS default. I take the post-sync VmRSS before reading the peak, so both describe the same moment.

I move the serialisation measurement to after the idle pass. Its in-memory copy of the encoded state should stay out of every memory figure, and the idle pass's peak would otherwise include it. The printed text says the engine does this work off the main thread, so no one reads the timing as a main-thread cost. The pass after the first sync now gets its own probe.start() and stop(), so its stall is reported too. The header line prints the server's URL and child pid, so a reader can see where the server ran.

A child process can fail to start or to sign in, and ServerProcess probably throws in that case. I wrap main's dispatch in a try that catches std::exception, prints "sync_bench: " plus the message to stderr, and returns 1, rather than crashing on an uncaught exception.

Checks to run: the engine's tracked count should equal the file count, and the minimal client's uploads should land under their own root in the shared account. The engine's request count should not include the minimal client's requests, because of clearRequests. The "before" memory should come out lower than it did with the minimal client still alive. The peak should never be below the VmRSS read at the same moment. The throttled upload should still complete through the child server.